The program refuses to start whenever the single-instance lock cannot be taken. That includes cases like a lock folder that cannot be created or has no write permission. It should stop quietly only when another copy is really running. Otherwise it should start anyway and log a warning that says why the lock failed.

Right now CSingleInstance::TryAcquire returns a bool. InitInstance treats false as "another copy runs": it resets the instance and returns false without a word. But tryLock also fails when the lock file cannot be created, for example when a path component is a plain file or permission is denied. So a broken runtime folder silently stops every start. I want TryAcquire to answer one of three outcomes: acquired, held by another, or failed. I only treat QLockFile::LockFailedError as held by another, and that check also covers the retry after removing an unreadable stale lock. Every other error gets a readable ErrorText that names the path, with a separate wording for PermissionError.

InitInstance then switches on the result. It exits silently only for HeldByAnother. For Failed it logs a qWarning with ErrorText and carries on. The existing lock tests move to comparing enum values. The helper process counts only Acquired as held. New tests point the lock folder under a regular file. One checks for Failed, that the lock is not held, and that ErrorText contains the path. The other checks that the app still starts, shows its frame, and emits the warning.